The stamping pass (the "tolvik" run) keeps no record of its multi-step renames in the to-send directory. An interrupted run can leave a name moved aside with nothing to finish or undo it. The stamping pass should get the same recovery the filing pass is getting. If no record can be kept, the pass should move nothing.

Today run_stamping_pass takes the site lock and goes straight to listing the stamped files in paths.to_send. It never asks the interpreter to keep a move journal. So a rename that is not a single step, such as moving a name aside to prove two names are two copies, runs with no record. An interrupted run then leaves the aside name behind. The interpreter's keep_move_journal is also changing. It now takes the site directories it may work within and returns false when it cannot keep a record there. The filing pass checks that result, and the stamping pass should do the same.

I'll add a constant for the journal file name under paths.base. Right after the lock, I'll call keep_move_journal with only paths.to_send as the site directory, since that is where this pass renames, and return early on false so nothing moves. This pass's journal name needs to differ from the one the filing pass uses so the two don't collide; that still needs a check. The early return happens while the lock is still held, and the lock's scope ends it, probably releasing it. A test should check three things: a leftover journal under paths.base is finished or undone before listing; a false result skips the pass entirely; and the journal is not consulted outside to_send.